The code and its tests still call POSIX-only functions for removing files, creating folders, checking whether a file exists and setting file times. These come from headers such as unistd.h and sys/stat.h, so the project cannot build on non-POSIX platforms like Windows. File handling in production code and tests should use only portable standard or project facilities.

The custom-treatments test deletes patients/treatmnt.aux with ::unlink, which is the only reason it includes unistd.h. The same POSIX calls appear elsewhere: ::unlink in the history and patient-file code, ::mkdir with mode 0777 in several fixtures, ::stat in the catalogue fixture's errorLog, utimensat in the ageFile helper, and raw open/close in CatalogueStream. In this test I swap ::unlink for std::remove from cstdio. It also returns nonzero on failure, and the test ignores the result anyway. The test still depends only on the file being missing when addTreatmentToList runs.

In removeHeld, std::remove keeps the nonzero check, so ErrorLog(errno, ...) still runs. I should confirm that errno is meaningful after std::remove on every target. On Windows, removing a file that is still open can fail where unlink would have succeeded. That order in removeHeld needs a look. For folder creation and existence checks I'd rather use small shared test helpers than repeat std::filesystem calls in every fixture. The expected "currently unavailable" message must stay the same.